When a launch agent declares several bus names, each name's service file simply runs the agent's program. If a client calls one of the later names while the agent is still starting up, or after it has died, the bus launches a second copy of the agent for that name. That leaves two processes for one agent, or a process that owns only some of its names. Calling any of an agent's names should start exactly one process, which serves all of them, and should keep doing so when the agent is brought back after dying.

Right now the session bus wrapper can ask who owns a name through processOwning, and it can fire off a start with requestStart. requestStart returns as soon as the bus has taken the request and does not wait for the program to come up. The registry writes one service file per entry in machServices, and every one of them has the agent's own programArguments as its Exec. The bus does not know that these names belong to the same program. A call to the second name, made before the agent has claimed it, therefore activates a fresh process, even when an instance started for the first name is about to claim both names.

My plan is to keep the real program only in the first name's service file. Each further name will run our own executable with a hidden subcommand, bus-activate, which takes the first name and the name to serve. That subcommand has the bus start the first name and wait for it. It then waits until the further name has an owner. Because all activation goes through one name, the bus can start only one process. From the bus's side, the further name's activation succeeds once that process takes the name. I also considered checking ownership in the agent itself, or retrying after the fact. Both would still let the bus launch a duplicate, so routing through the first name is the cleaner way.

The bus wrapper needs three new capabilities. The first is a blocking start: StartServiceByName with flags 0, whose reply arrives only once the started program serves the name or has failed to. The second is hasOwner, built on NameHasOwner. It treats a failed call as not owned. The third is waitUntilServed(name, guard, timeout). Several of these calls take a single string argument, so I will add a busMethodCall overload that appends one string, and processOwning will use it as well instead of building its own request.

waitUntilServed has to avoid a race. It subscribes to NameOwnerChanged for both the name and the guard before it checks anything. After that it returns true if the name is already owned, and false if the guard is not owned, since then nothing is coming up to claim the name. Otherwise it pops messages and decides. A new non-empty owner on the name means success. An empty new owner on the guard means the agent died, which is a failure. Anything else is ignored. Between batches it calls dbus_connection_read_write with the remaining time, and it gives up once the deadline passes or the connection drops. The timeout is kActivationWait, matching the bus's own default wait. The match rules are never removed, which is fine because the subcommand exits right afterwards. If the executable's path cannot be read from /proc/self/exe, the further name falls back to the plain program arguments. That fallback keeps loading working, but the duplicate start stays possible in that case.

Other pieces have to change too. The registry's load needs to write activationArguments per service name. activateThroughFirstName has to produce a readable problem when the name never shows up. The tool's main has to accept bus-activate with exactly two arguments, and the header needs the new declarations and the chrono include.

The tests should pin down the second name's service file text, including its quoting. They should load a RunAtLoad agent that records each start and ping the second name immediately. Both names must then have the same owner, with a single recorded start. The tests should also kill the agent, ping the second name, and check that the first name is owned again and that the start count adds up to three across both loads.